The shared test helper that describes a GIF to build is called `Spec`. The name is too generic to say what it is, and it can be confused with other uses of "spec". It should get a clearer name that says it is the plan for a GIF. Every test that builds files from it should read the same way.

Today the test helper header defines `struct Spec` with width, height, colours, pixels and a few flags. `encode(const Spec&)` turns it into GIF bytes. Tests across the suite use it by that name: the Qt oracle and device-stream tests here, plus the giftool, fuzz-replay, picture, colour-map, frames and LZW tests. The name says nothing about what is being specified. `GifPlan` reads as the description of a file to encode, so I'm renaming it to that. I'm keeping the shape and defaults the same and doing a plain rename rather than adding an alias. An alias would leave two names in use.

The rename has to reach every user at once or the tests won't build. That includes the `encode` signature and the `small()` helper in the colour-map tests, which returns the type. I should probably grep for any remaining `Spec` users outside the files I know about. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.